When preparing a shop replacement fails because something that is not a regular file (say a directory) sits where a new file should be written, the reported fault carries a stale errno from an earlier call. It should name the real reason, such as EISDIR, so messages make sense.

Today write_durable calls open_regular and keeps only its fd. When open_regular refuses because of what it found at the path, such as a symlink or a non-regular file, it probably never leaves a meaningful errno. write_durable returns false, and whoever builds the replace_fault reads errno and reports whatever an earlier call left there. I fix this where the refusal is known. I keep the whole regular_open result and set errno from its refusal. A link becomes ELOOP, a non-regular file becomes EISDIR when found is a directory and EEXIST otherwise, and any other failure uses r.err. Callers that already read errno need no change. I still need to check that the fault builder takes errno right after write_durable returns. S_ISDIR needs sys/stat.h.

The existing test puts a directory at the temporary path of customer.idx and checks that the fault stage is write. I extend it to pin f.path to that temporary path and f.err to EISDIR, printing strerror on failure, which needs cerrno and cstring.